The norvanectl test files do not pass the project's clang-format check. Includes are out of order, and long lines are wrapped by hand. The tests should be brought in line with the formatter so a format check passes cleanly. The hand-aligned data tables should keep their readable layout.

In this file, "fakes/CtlRun.h" is included ahead of "config/UserFiles.h". clang-format's include sorting would put it after, so the check flags it. The eval_data table lines up each newRow with its QStringList and expected output "7\t1\n" and so on. Reflowing it would probably break those rows across lines and make the table harder to scan. The sibling receive and send tests have the same include problem. They also have hand-wrapped long lines that need reformatting to the column limit.

So here I reorder the include. I wrap the data table in clang-format off and on comments rather than reflowing it. The other _data tables in the sibling files get the same treatment. Nothing behavioural changes, so no new test is needed. The existing eval rows should still pass unchanged, and running the formatter over the file afterwards should report no further changes.